The `velmora-photos` export command runs only when the program is built with an export compile switch. Otherwise it prints "export is not built into this program". Export should work from the shipped program. Its photo conversion reads JPEGs through Qt, and that reading has to find Qt's JPEG support at run time.

Today `main` passes only the arguments and the two streams to `runPhotosCommand`. The export branch in the command code is guarded by `VELMORA_WITH_EXPORT` and calls `runExport` directly. That ties the core command to the export code at compile time. The command code is changing so that `runPhotosCommand` takes an optional `ExportRunner`. When none is given, `export` reports that it is not built here. So in `main` I pass `velmora::registry::runExport` from `registry/export/ExportCommand.h`. This keeps the core free of a direct dependency on the Qt-based export, rather than keeping the preprocessor switch. I still need to check that `runExport`'s signature matches the `ExportRunner` shape: jobs, options, receive folder, output folder, out and err.

The converter uses `QImageReader`, and Qt finds its JPEG plug-in through the application object. So I construct a `QCoreApplication` first in `main`, before `useUtf8Console()` and before any work. It takes `argc` by reference, which is fine. A test should pin down two things. A real export decodes a JPEG and writes its output. Calling `runPhotosCommand` without a runner returns `EXIT_BAD_INPUT` with the not-built message.